When the server stores an upload only partly, the error text gives no clear number or message for it, so users cannot tell a short copy from other failures. Such a failure should produce its own WinINet-style number with a German message, and looking up that number should return the text.

Right now InfoFor maps each FtpError to a number and a German message, and the last case is TlsUnavailable. MessageFor turns a number back into text. It walks the enum from LocalFileMissing through CertificateRefused and compares each entry's number. A new error kind for a partly stored file needs its own case in InfoFor. I'll use 12111 with "Der Server hat die Datei nur unvollständig gespeichert." The loop bound in MessageFor also has to move to the new last enumerator, or the reverse lookup never reaches it. Listing the numbers in a table would avoid tying the bound to the enum order. But every other kind already follows this switch-plus-range pattern, so I'll keep it. This only works if the new enumerator really is declared last in the enum, so I still need to check the header.

The test should pin the rendering through errorText. Number 12111 with step FtpPutFile should give "FtpPutFile error code: 12111 Message: …" followed by the exact message. An unknown number should still come out with no message.